Today, when an image file is refused, callers only get an English message string, so they cannot tell why it failed: not a plain file, too large, or unopenable. Refusals should carry a structured reason, path and relevant details, so callers can react or phrase their own messages, while the existing text stays the same.

Right now ReadImageFile throws BadImageFile carrying only a string in all three cases. One case is when KindRefusal() names a file kind that isn't plain. Another is when Size() exceeds kImageFileLimit. The third is when an InOutError escapes the reader. Callers then have to parse text to tell these apart. Elsewhere, BadImageFile is gaining an ImageFileProblem alongside the message, for raw-size faults, save faults and library faults. So this function should build one too.

For the wrong-kind case I set NotPlainFile with path and record file.Kind(). For the size case I set TooLarge. For I/O errors I set CannotOpen, going through FileErrorProblem the same way SaveImage does with CannotSave, which keeps the error-to-problem mapping in one place. The English text stays exactly as before, so existing messages don't change.

Tests should pin each kind, the path, and fileKind for a directory-like path, plus the unchanged what() text.